Loading a file picked in a file dialog can hang the application or use up memory when the file is not a regular file. A named pipe (FIFO) blocks the open until some writer appears. A link to a device such as /dev/zero is read without end into memory. Every loader that goes through the binary reader should refuse anything that is not a regular file, and it should do so quickly. A regular file that keeps growing while it is read should also be refused once it has grown past a sensible bound, rather than being read on forever.

Today readFile and openFile both build a QFile from the path and call open with ReadOnly. Opening a FIFO that way waits for a writer, so the application stalls before any check can run. After reading the expected size, readFile calls readAll to pick up growth or "a device without a size". With a link to /dev/zero that read never ends and memory keeps climbing. The earlier QFileInfo::isFile test in the import path cannot be relied on here. It is a separate step from the open, and readFile and openFile are also reached from other loaders.

I want the regular-file check and the open to be a single step on one descriptor. I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO returns at once. Then I fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. If anything fails along the way, I close the descriptor myself and return false, because QFile does not own it until its open succeeds. A link is still followed, which is fine as long as its target is a regular file. A shared helper with an extra OpenMode argument lets openFile keep its Unbuffered mode. A QFileInfo check beforehand would reintroduce the gap between checking and opening, so I do not use one.

readFile still reads on past the size it saw at the start, but now by at most a bound. I ask for one byte more than the bound, and if it all arrives the result is nullopt rather than a silently cut file. The comment and the header doc have to say this, and the header needs a declaration for the helper and the constant.

A test should make a FIFO and a link to /dev/zero. It should run every loader that reads through here, in a child process with CPU, wall-clock and memory limits. Each loader must refuse both files, exit in time and stay below the memory cap. The test needs to cover readFile and openFile directly as well as the meal plan, shopping list, diet, tips and picture loaders.